When the app is asked to open a game file and cannot read it, the failure message only says the game could not be read from the named file. It does not say why. The cause could be that the file is missing, that access is denied, that it is a file of another kind, that it is too large or that it is damaged. The message should carry that reason, as the write-failure message already does, so the caller or user knows what to fix.

At present TApp::OpenFile calls game->OpenFile(strFileName) and, on false, returns a FileUnreadable failure built from UnreadableText with only the file name. TWWWGameData::OpenFile now accepts an optional QString *reason, with the declaration defaulting it to nullptr. The leader-game path already fills it through the byte stream's TFileRead result and FileReadReason. When the read succeeds but parsing fails, it reports the file as damaged. So the cause is available and this call site is simply not asking for it.

My plan is to mirror the write path. I'll give UnreadableText a second placeholder just before the final full stop, like WriteFailedText. I'll declare a local reason in the if-initializer, pass its address, and format it with ReasonAfterColon, which presumably yields an empty string when the reason is empty. That keeps the old wording intact in that case. Existing tests that compare the exact message text probably need a look. A test should check that a missing file and a file of another kind each give FileUnreadable with the matching reason appended, and that an open modal window still gives Busy before any read.